Loading a file into a field always takes its bytes as GBK, exactly as they are on disk. A UTF-8 or UTF-16 file, which is common now, shows up as garbled text, and reading stops at the first zero byte, so a UTF-16 file is cut off after its first character. The load should accept a chosen encoding: GBK as-is, automatic detection, UTF-8 or UTF-16. The result should always be GBK text for the field. It should also say how many characters had no GBK equivalent, and, when GBK was chosen, which encoding the file appears to be in.

Today `load_file` takes only a path. It reads the file in pieces of `read_piece` bytes and stops at the first piece that holds a zero byte. It reserves room for the field's gap in the same string, so `bytes_to_text` can hand the buffer to the field without copying. That works for GBK and ASCII. For UTF-16 it fails, because nearly every ASCII character carries a zero byte, so the text ends almost at once. For UTF-8 no conversion happens at all. The caller now passes an `encoding`, and the file dialog gets a box to choose one, so the loader has to honour that choice.

How far to read depends on the encoding. In UTF-16 the end of text is a zero unit, not a zero byte. I will put that check in a small helper. In unit mode it rounds the starting offset down to an even number and asks `utf_16_text_size` whether the text ends before the bytes run out. For automatic detection, whether reading is in units depends on the byte-order mark. That can only be known after the first read, so I will set the flag there from `marked_encoding`. UTF-16 without a mark under automatic detection is then read as GBK and stops at the first zero. That is acceptable, and a test row should show it.

The conversion itself belongs to `to_gbk`, which offers either to replace a malformed sequence or to stop on one. With a chosen UTF-8 or UTF-16, or with a mark under automatic detection, it replaces and counts the replacements. Without a mark, automatic detection tries a strict UTF-8 conversion. If that stops, the bytes are taken as GBK, unchanged. ASCII converts to itself under either reading. A short GBK text such as 联通 happens not to be well formed UTF-8, so it stays GBK. I considered detecting the encoding before converting and then converting once. The strict attempt does the deciding in a single pass over the whole text, which is sounder than checking only a prefix. Plain GBK still has to be tested across the whole file, because the first non-ASCII byte may come late.

Memory matters for large files. When the bytes may become the text itself, as with GBK or automatic detection, the gap room goes with them. When the bytes will certainly be converted, I reserve only the file's length. Those bytes are freed once the GBK text is built in its own buffer, and that buffer gets the gap room. Since GBK is never longer than the source (per `to_gbk`'s note), reserving the source size plus the gap room is enough.

When GBK is chosen, the loaded file reports `looks_like` from `detected_encoding`. It looks only at the first `looked_at` bytes, so the check does not slow every load, and it is told whether that prefix is the whole file. `loaded_file` therefore needs `replaced` and `looks_like` fields. The dialog also needs to return the chosen encoding along with the path. The loader's callers probably need a look too.

Tests should pin down each source encoding against each choice. A UTF-8 file read as GBK stays raw but looks like UTF-8. Marks are stripped when converting. An emoji becomes "?" with a count of 1. A zero byte ends UTF-8 text. Malformed UTF-8 under automatic detection stays raw. UTF-8 after 100000 ASCII bytes is still found. UTF-16LE and UTF-16BE convert in full, unmarked UTF-16 converts when chosen, and GBK read as UTF-8 turns into replacements.